Today the gateway's Modbus lines can only be polled by the gateway itself. A remote Modbus/TCP client has no way to send its own requests to the units on a line. We want the gateway to serve a line to such clients. Each client request has to reach the same serial or network line the poller uses, without getting tangled with the gateway's own transactions. When the gateway shuts down, any request still pending must get a clear answer instead of hanging. A line's TLS certificate settings from its configuration also need to apply when the line connects.

OGatewayLine owns its OModbusMaster, m_Line, and a thread running Run(). That loop goes through the units, opens the line when needed, polls each unit, and rests in Wait(), which slices its sleep into kIdleSliceMs pieces and calls Health. While it runs, only that thread touches m_Line. A server handling remote clients runs on other threads, so it cannot call the master directly. It needs a way to hand the line thread a piece of work. I am adding a Post taking a std::function<void(OModbusMaster&)>, backed by a mutex-guarded deque. A second lock around the master would be the other option, but it would cut into a poll transaction midway and would spread locking through the master. The queue keeps every transaction on one thread.

The queue is drained by RunPosted, which pops one item at a time under m_PostMutex and runs it with the lock released. That way a slow request doesn't block Post, and work can post more work. Run calls RunPosted before each unit's poll, and Wait calls it on every slice, so while the line rests a request waits at most about kIdleSliceMs. Stop is the edge case. After the thread has joined and m_Line is disconnected, I set m_bStopped under the mutex and drain whatever is left, so each item runs against a closed line and reports that. Any later Post then runs its work right away instead of queueing it forever. The order matters: the flag has to be set under the same lock Post checks, or work could slip into a queue nobody drains.

In the constructor I also pass config.m_Tls to m_Line.SetTlsFilesOverride, so mbaps:// devices pick up the line's files. Tests should check three things: posted work runs on the line thread before the next poll, work left queued at Stop runs with m_bConnected false, and Post after Stop runs synchronously.